Reading the text a dump prints at a pointer's target, and the JSON for a found pointer table, requires the whole file as an owned std::string. Callers holding only a view or slice of the bytes must copy them first. Both should accept any borrowed view of the bytes.

Today `textAt` takes `const std::string& file`. Its body only calls `file.data()` and `file.size()`, bounds the end with `kMaxStringBytes`, and hands the bytes to `stringAt`. It never needs ownership or anything specific to `std::string`. `pointerTableJson` takes the same parameter and probably passes it straight into `textAt`. Elsewhere, readers are being split so that a whole source can be read (`readWholeSource`) and a map built from a size and a header. So a caller may soon hold bytes that are not one owned string. Forcing a `std::string` would mean copying a possibly large file just to read a few bytes.

Switching both to `std::string_view` is the smallest fix. Existing `std::string` arguments convert implicitly, and the body needs no change. I add `<string_view>` to both headers. The other signatures that take `const std::string& file`, such as `pointedStrings` and `valueAt`, stay as they are for now. One edge case is a `start` past the view's size. The existing min-based bound behaves the same way for a view as for a string, so I leave it as is.